When a login to the practice's PostgreSQL server fails because of encryption or certificates, the user gets no useful reason. This covers a missing or unreadable CA file, a file that holds no certificate, a server certificate issued for another name or not signed by the practice's CA, a server that offers no encryption when encryption was asked for, and a server that admits only encrypted logins. libpq reports these only in the locale's language and gives them no class. Each of these cases should get its own clear German explanation, so staff can see what is wrong without reading libpq's raw text.

Today the Failure enum and describeFailure classify a failure only from its SQLSTATE and the error's type, never from its text, because libpq and the server answer in the locale's language. That rule is right. But TLS failures from libpq carry no SQLSTATE, so a bad CA file, a name mismatch or a sslmode the server will not accept probably ends up as Other, or is taken for a refused login. The reason given to the user is then wrong or empty.

I will not parse the message text. Instead I diagnose the way loginDiagnosis already does: log in again with changed options and see what gets through. I add six values to Failure: CertificateFileUnreadable, NotACertificate, CertificateNameMismatch, CertificateUntrusted, EncryptionNotOffered and EncryptionRequired. I also declare two helpers in the header. rootCertificatePath gives the URI's sslrootcert, else libpq's default. checksCertificate tells whether the sslmode is verify-ca or verify-full. The diagnosis needs both, and the settings dialog may want them too, so they belong in the public interface rather than in the anonymous namespace.

The diagnosis has several edge cases. With a certificate check, an unopenable CA file is reported before any retry. A file without "-----BEGIN CERTIFICATE-----" counts as not a certificate. Under verify-full, a login that works with verify-ca means the name is wrong. To test whether the CA is the problem I retry with "require". libpq still checks against any CA file it finds, so that retry must be handed an sslrootcert path that does not exist. For "disable", a login that works with "require" means the server admits only encrypted connections. For a stricter mode that is not allow or prefer, a login that works with "disable" means the server offers no encryption. Otherwise the result stays Other. germanReason still needs a sentence for each new value, and I need to check where the diagnosis is called relative to loginDiagnosis.

The tests should pin down checksCertificate for every sslmode. They should check that rootCertificatePath prefers sslrootcert over the default. Against the test server, each failure should be produced by the right combination: an unreadable file, a non-certificate file, verify-full to 127.0.0.1 (the test certificate names "localhost"), a foreign CA, and disable or require against a server configured the other way.